Loading a hex file without a serial line is clumsy. A bench that reads the file once, before any port is open, has to invent a dummy line that does nothing, just to build the programming engine. It then reads the result back through the engine's last outcome. The outcome enum also lives inside the engine's header, next to engine-only details such as the frame sender and the hex-pair helper, which are public for no good reason. Loading should work with no line at all and give back a plain outcome. Engine internals should be private, and the tests should still reach them.

Today CFlashWriter holds an ISerialLink& and a host, so every instance needs a line. The caller that hashes and loads a file once for the gang bench works around this with a local CNoLine class whose methods all return zero. It builds a writer on that class, calls LoadAndKeep, and then checks LastOutcome for FileRefused and the return value of LoadAndKeep for the other failures. FlashOutcome is declared in this header. SendFrame and HexPairToByte are public even though they are only the engine's own plumbing.

I want one static entry point, LoadKept(source, host, kept). It returns FlashOutcome::None when kept holds the file, and otherwise the reason: FileReadError, Abandoned or FileRefused, the same reasons LoadAndKeep reports. Inside, it builds the writer through a private constructor that takes only the host. That makes m_link an ISerialLink* that is nullptr only for a loader. I prefer this to keeping the null-object line, because a private constructor means no outside caller can ever make a line-less writer and then try to program with it.

With m_link now a pointer, every place that uses the link has to change to dereference it, so I need to look through the .cpp for each m_link use. None of those paths may be reachable from LoadAndKeep; if loading touched the link it would crash instead of quietly doing nothing. The public constructor keeps its reference parameter and stores its address.

FlashOutcome moves to its own header, FlashOutcome.h, so the bench and its view code can use it without the full engine. SendFrame and HexPairToByte become private, and a friend struct FlashWriterTestAccess lets the existing tests keep calling them, so those tests need updating.

Tests should pin down a few things. LoadKept returns None and fills kept for a good file. It returns FileRefused for a file the host refuses, so the bench still shows the refusal text. It returns a failure for an unreadable source. The frame tests should still pass through the access struct.